Callers of a long upload have no signal that the request body is actually going out. Anything watching the operation from outside, such as a stall timer or a progress display, cannot tell a slow-but-moving upload from a stuck one. They need periodic, rate-limited notice while the body moves and one when it is fully sent.

The Transfer progress check already tracks upload movement when the request watches silence, meaning sendSilence or answerWait is set. When `taken` advances it updates lastTaken and lastMove, and once written reaches bodySize with nothing unsent it marks response->requestSent and switches to watching the answer. None of this is visible to the caller. I will give HttpRequest an optional callback and fire it from those same two spots. For the send-progress spot I keep a separate lastTold timestamp and call it only when at least 250 ms have passed, because that path runs on every curl progress tick. For the completion spot it fires unconditionally, since it happens once.

The callback runs on the transfer's thread, so the header comment must say so. It is only reached when a silence limit is active, and the comment should state that as well. On the sharing side, applyRequestLimits copies a thread-local hook into the request, and a scoped RAII guard installs it and restores the previous one. That lets callers attach it without threading a parameter through every service. A test should check that throttled calls during a slow upload come at least 250 ms apart, that exactly one extra call arrives at completion, and that no call happens when no limit is set or no callback is given.